Pasting a full-colour picture onto an entry fails whenever the picture's top-left part uses a colour the entry's palette does not have. The user is told the picture has colours the palette lacks and is asked to paste either a picture made only of palette colours or a 16-colour indexed picture. Importing the same picture from a file accepts such colours, so the two routes disagree. A paste should behave like a picture file's import: colours already in the palette keep their slots, and a new colour is given a slot no pixel uses.

Today `PictureForPaste` accepts a colour picture only when every colour in its top-left part already appears in the shown palette. Each pixel then maps to that colour's slot. Any other colour is refused with the sentence "貼り付ける画像にパレットにない色があります…". The existing refusal case builds 18 pixels of black with one pixel set to RGB 0x1234. Black is in the palette and 0x1234 is not, so that case is rejected. The refusal adds nothing for the user, because the file import already places unknown colours itself. The paste should make the same choice instead of turning the picture away.

I plan to treat a colour the palette lacks the way a picture file's import does. Colours that match the palette keep their slots. A new colour takes the lowest slot that no pixel in the picture maps to. I prefer this over overwriting a fixed slot or the first slot whose colour merely differs, because the file import already uses this rule and both routes should land on the same indices. The palette that goes to the import is the shown palette without STP, with that one slot replaced. Some things stay unchanged: the too-small refusal, the refusal for more than 16 colours, and the way indexed pictures are handled. If there are more new colours than unused slots, the paste probably still has to be refused. I still need to check how that limit interacts with the 16-colour check. The old sentence about missing colours probably goes away along with its refusal case.

The test should pin down a concrete result. I will use black and 0x1234 in a top-left part of b,b,o,b over b,b,b,b. Black must keep slot 0 and 0x1234 must land in slot 1, giving indices {0,0,1,0,0,0,0,0}. The palette must be `WithoutStp(shown)` with slot 1 set to 0x1234. This becomes an accepted case, and the "ColoursThePaletteLacks" refusal case is dropped.